Loops that walk the value data printing by printing stop when the printing number reads as 9999. A printing number in the data or in a settings file can be that large, so a loop can stop early or run wrong. Loops need an end-of-data signal that does not rest on the printing number.

At present readPrinting returns kDataEndPrinting (9999) when it finds no printing left. It does so once the end mark has been read, and also when the data hold no printing at all. Callers such as readUpToPrinting compare the returned number with that sentinel to decide that the data are over. That mixes two things: a printing number and an end-of-data state. A printing number comes from the data or from a settings file, which may be damaged, and neither is bounded. So a value can pass the sentinel or match it, and the loop's ending then rests on data it does not control. Raising the sentinel would not solve this, because nothing bounds the number.

I am adding a dataEnded flag to SearchState. readPrinting clears it at the start of every call and sets it on both no-printing paths, and rewindValueData clears it too. readUpToPrinting stops on the flag instead of on the returned number. The header comment has to say that loops over printings must stop on the flag. Other loops that compare against kDataEndPrinting still need a look. A test should use a printing number at or above 9999 and check that the loop runs to the real end. It should also cover data with no printing at all, and check that the flag is cleared again after a rewind.